When a value is picked from a column's filter list in the history panel, the filtered statement still looks up the stored code behind a looked-up text for every record. It should instead reuse the codes already read with that list, so text filters run fast.

FilterEntries builds a column's list of filter entries, and for looked-up text columns those entries probably carry the codes behind each text, with CodesRead set. ApplyFilter(column, value) then makes a fresh THistoryFilter from the expression and the value alone and drops those codes. The state's ValueCondition therefore falls back to the code's Condition subquery and never builds the IN list over the record's own columns, which the index could check. I will keep the last list of each column in FListed, keyed by column. When a non-null value is applied, I look for a matching fkValue entry in that list and copy its Codes and CodesRead onto the filter.

A null value or a value missing from the list leaves CodesRead false, so the old subquery path still applies. The cached lists must not outlive the statement they were read from, so Search clears FListed right after it composes the new state. Otherwise a value could pick up codes read under another search. A test should check that picking a listed text filters by the read codes and returns the same rows as the subquery path. It should also check that an empty Codes set with CodesRead true yields no rows.